When a compartment object is copied or assigned, it does not carry over whether its capacity comes from a rule. Copies therefore behave differently from the original. Copies should keep this state so that duplicated compartments stay consistent with the source.

BCompartment has a hand-written copy constructor and copy assignment operator. Each copies its members one by one: owner_, compartments_, spatialDimensions_, obiSpecies_, obiCompartments_, speciesByName_, and the rest. A new member, capacityFromRule_, now records whether the compartment's capacity is set by a rule. Because both special members list fields explicitly, they skip it. The copy constructor leaves it default-initialized and operator= leaves the target's old value in place, so any copy silently loses or misreports the flag.

I am adding capacityFromRule_ to both. In each one I place it right after spatialDimensions_ so it follows the declaration order and avoids reorder warnings in the initializer list. Dropping the hand-written members in favour of defaulted ones would also solve this, but they may be custom for a reason I haven't checked, so I keep the smaller fix. I still need to check that the member is declared and initialized in the other constructors. A test should copy-construct and assign a compartment whose capacity comes from a rule, then confirm the copy reports the same flag. Assigning onto a target that already holds the opposite value confirms that operator= overwrites it.